The plan scheduler does not follow the time of day when the system clock is set. When the clock is stepped forward past a plan, back over a plan already sent, or across midnight, plans can be reported late or sent twice. On the nights the clocks change, a plan inside the skipped or repeated hour has no defined behaviour. The timer panel also never says what became of a plan once its moment passes. Plans should follow the clock, run at most once, and run once on daylight-saving nights. A plan in the skipped spring hour should run at the end of the gap and be reported as moved. The panel should show whether each plan was sent (and when), missed, or failed.

Today the scheduler thread waits for a plan with `Doze(int ms)`, which sleeps for a length of time instead of until a time on the clock. The only clock-step test, `AWindowPassedUnseenGivesUpThatPlanOnly`, covers one narrow case: a jump during the last second before a 10:00 plan. Jumps of 3000 or 5999 ms still send, 6000 ms gives the plan up, and a step back of an hour makes the thread wait for 10:00 by the clock. Nothing covers a step made long before a plan, a step back after a plan was sent, or a step across midnight. `RebuildTodayPlans` only checks `m_done` for plans whose moment has passed, so it is unclear whether a plan sent before a step back would be listed again. In `NextWaitStep` the thread sleeps until 100 s before a moment. A step made during that long sleep is noticed only when the sleep ends.

My plan is to make `Doze` take a deadline in clock milliseconds. A detected step then asks for a reload, so the list of today is rebuilt for the new time. Skipped plans are told as missed at the moment of the step, and plans already carried out stay out of the list. I prefer this to patching the wait arithmetic. The rebuild already knows how to tell missed plans, and the step just becomes one more reason to rebuild. `m_done` has to survive a step back over midnight, so it is kept for `kDoneKeepMs`, two days, and then pruned. The spring gap is a different problem. A local time of 02:30 does not exist that night, so the plan store has to move it to the first second after the gap. It reports this through a new sink call, `PlanMoved`.

The test rig needs to see all of this. `PlanMissed` should also record when it was told, read from the current clock as "hh:mm:ss.mmm", so a test can check that a miss is reported at the step and not at the end of a sleep. A `PlanMoved` override should record "02:30:00 to 03:00:00". `StepTo` should set the clock to a local time the way an administrator or NTP would.

The clock-step test becomes a table with plans at 10:00:06 and 10:30:00. The cases are: forward an hour or eight minutes to land before the plan, where both plans run on time; forward into the window, where the plan is sent at 10:00:08; and forward past it, where the plan is missed, told at 10:09:00, and 10:30 still goes out. A day forward tells both of yesterday's plans at 09:30:00 and runs today's. A step back an hour after the first plan does not repeat it. Back and then forward again is also covered. Back from 10:40 to 23:59 the evening before sends today's plans only once. When the last step lands on the 4th, the run has to end on the 4th.

The daylight-saving test uses Europe/Berlin and is skipped when tzdata is missing. It covers all four plan kinds with a single 02:30 plan, and the month and once lines are dated for each night. In spring the expected result is one send at 03:00:00 and one move. In autumn it is one send at 02:30:00 with no move. Neither night should report a miss.

For the panel, once a switch leaves, the current group shows "Executed" and "Sent hh:mm:ss". It keeps showing that until the next plan takes the group, so the existing display test expects one extra field entry after each send. A new test pins the remaining outcomes. A send late in the window shows "Sent 10:00:02". A link that refuses the switch for the whole window shows "No Execution" and "Failed: not sent". A step past the plan shows "No Execution" and "Missed". Meanwhile the next group shows the 12:00 plan. When its close watch begins, that plan moves into the current group as "Immediate Execution".